The rule label in every topic window states the limit of 50 as hard-coded text, separate from the constant that actually decides when axes stop being graduated. If the limit changes, the label goes stale. Make the label follow the real limit, and give callers one shared test for "too wide to graduate".

At present the scale header defines kMaxGraduatedWidth as 50 and describes it as the x range above which no axis is graduated. The topic windows, however, write "> 50" into two literal rule strings, one with a blank after the comma and one without. Nothing ties those strings to the constant. I am building the label from kMaxGraduatedWidth through NumberText, and a single helper will choose whether to put the blank after the comma. The constant's comment will then say the label depends on it.

I am also adding BeyondGraduation(widthX), which checks whether std::fabs(widthX) is strictly greater than the limit. The value goes through std::fabs, so either sign works and "exactly 50" still counts as graduated. That needs <cmath>. Call sites that compare the width themselves should probably switch to the helper, and I still need to look for them. Tests should cover these cases: 50 and -50 are not beyond, 50.0001 and -51 are. Both label variants should read exactly as before, as long as NumberText prints 50 as "50", which I still need to check.